The simulator names the two wires with its own sim::Bus::Device and sim::Bus::Panel. The rest of the code calls them Blue and Brown channels, as Transaction::Channel::Blue shows. Demos and tests have to translate between the two vocabularies. There should be one shared naming for the channels everywhere.

Right now buildDemonstration adds its capture-only masters with sim::Bus::Device and sim::Bus::Panel. The device traffic uses DeviceRequest frames at 150 and the panel polls use PanelRequest frames at 200 with a 70000 offset. The transaction layer names the same wires Transaction::Channel::Blue, and the CLI reports "Blue Channel (Pallix Devices)" and "Brown Channel (Panels)". So there are two enums for one concept, and every caller has to know that Device means Blue and Panel means Brown. I'm replacing both with a single BusChannel. That's better than adding a mapping function, which would keep the duplication alive.

Here that means Device becomes BusChannel::Blue and Panel becomes BusChannel::Brown. Nothing else changes: the frames, the periods, the offset and onlyInCaptureMode stay as they are. addMaster and transmit on the installation need their signatures switched. The tests in the CLI, monitor and SimStation suites need the new spelling. Those tests should still show that each master is heard only on its own channel and that a capture-only master stays quiet in transaction mode.